In fading, the BPSK receiver sometimes slips by half a turn. A deep fade turns the channel, and the detector takes the turn for data, so every sign it gives after that point is flipped. The smoother's reference then sees one side of the symbol as opposite to the other, and bits near the slip are misread. This noticeably raises error rates through moderate and poor fading. The smoother should notice such slips and read the bits around them as sent. That would bring moderate and poor fading error rates down, ideally meeting the moderate −3 dB target.

Today BpskSmoother::push stores each decision in the ring. Once more than `side_` symbols are in, it reads the symbol `side_` back through `read`. The reference there averages the symbols on both sides, with the detector's signs taken out, and the trellis then reweighs the nearest neighbours. Nothing in this asks whether the detector's signs changed meaning partway through. After a half-turn slip, every later sign is inverted. The reference on the far side of the symbol then points the wrong way, and the bit at the slip is lost.

I want to check each symbol, just before it is read, for a slip right after it. I take the stretch around it with the detector's signs removed (sign times sample) and ask the new slip detector how much more likely the stretch is with a slip than without. If a slip is likely, I flip the signs of the `side_` symbols already in the ring after the centre. I also keep a `turnedOver_` flag so that every decision still to come is flipped as it is stored. The reference then sees the channel as it actually turned on both sides.

One clean correction at the point of reading seems better than making the trellis carry a slip state. It leaves `read` and the trellis unchanged.

The slip detector needs `kBefore` symbols behind the centre and `kAfter` ahead. So the ring must hold `side + max(delay, kBefore) + 1` entries, and the check is skipped when `side_ < kAfter` or too few symbols have arrived. It is also skipped when any entry in the span has no carrier, since noise there would fake jumps.

A slip one symbol later also shows up at this centre, looking like a slip plus one wrong sign. So I compare with the likelihood for the next position and wait when that one is clearer; otherwise I would mend at the wrong spot and cost a bit. The threshold is a log-likelihood ratio of 1.0. The rarity of slips would argue for a higher bar. But the channel the detector assumes leaves out the neighbours' leak and other detector errors, and bars from about 0.5 to 1.5 mend the most.

After mending, I pass the settled centre to `slips_.learn` with its corrected sign, so the detector's model follows the channel. `reset` must clear both the detector and `turnedOver_`.

The fading test's thresholds should be tightened where the rates improve. The moderate −3 dB point should now meet its target, and the poor-fading points should drop. Two points get slightly worse, good at −9 and 16 moderate at +3, but both stay within their limits.